Lines and hairlines whose closest approach to a pixel's ray lies behind the camera sometimes leave a lone speck at depth zero. Only the ray's backward extension comes near them, so they should be missed. They should be drawn only when their fringe actually reaches the camera, matching how dots are meant to behave.

In traceLineTube the distance from the ray to the tube axis comes from the quadratic's discriminant, radSq - disc / (4A). That is the minimum over the whole infinite line. The sample point s0 is clamped to zero, so the footprint is taken at the origin, but the distance is not. When -B / (2A) is negative, the nearest approach lies behind the camera. A line 100 units back that crosses the backward extension then reads as distance zero and gets coverage at t = 0. The fix is to measure the distance at s0 itself: the closest approach when it lies ahead, and the origin when it lies behind. With a unit axis the origin's squared distance is C + radSq, so that case needs no extra vector math.

Rejecting behind-camera lines outright would be simpler, but it would drop the real case where the camera sits inside a line's fringe. That case should still give a partial hit at depth 0. When tc is exactly zero both formulas agree, so nothing jumps at the boundary. Tests should pin two things: a crossed hairline 100 behind, passing half a footprint from the ray's line, gets no hit, and one half a footprint from the camera gives depth 0 and alpha near 0.5. The dot test changes the same way, so I should check that dots are measured from the camera too.